When a path is too long for the system, opening or saving reports the wrong cause. A file name of 300 characters is reported as a missing file. A very long path through folders that do exist is reported as a missing folder, both on open/save and in the file dialog. Users should instead be told plainly that the name is too long, that is, that the whole path or one name in it exceeds what the system accepts.

FileFactsOf builds its facts from QFileInfo: exists, isDir, readable, and whether the containing folder exists. ReadProblem and WriteProblem then choose a problem from those facts. A name the kernel rejects for length fails every lookup, so QFileInfo reports the file as absent. Reading then gives NotFound or FolderNotFound, and writing gives FolderNotFound for the long path. QFileInfo cannot tell "absent" apart from "refused", so I need the real errno. On Unix I will call stat on the encoded path and look for ENAMETOOLONG. On other platforms I return false for now, because I have no reliable check there.

The new fact has to take priority in ReadProblem and WriteProblem. Otherwise the missing-folder branch would fire first. The enum gains a NameTooLong value. ProblemText needs a case for it. The file dialog's path-must-exist check should also use FileFactsOf, so that it can show the same text before it falls back to "フォルダが見つかりません". The message string lives in one function, so both places read the same words. An empty path returns early before the new check, so its current behaviour stays.

The tests should cover two cases: one component longer than the limit, and a whole path past 4096 characters built from real nested folders. Each should report nameTooLong, and both ReadProblem and WriteProblem should return NameTooLong. A short name inside the deep folder must not set the flag. At the program level, both opening and Save As with a 300-character name should show the new text.